When a button's click handler fails with one of the program's own errors, the handler stops there, the error is reported once, and the next click behaves normally. Any other thrown value, such as a standard library exception, an int or a string literal, does not yet reliably get that treatment. A foreign library or a coding slip should not be able to escape the click or leave the window in a bad state. Every failure should be reported once in the same friendly form: the exception's own message as a sentence, or a generic "Unexpected error." when there is none.

Today the event path that runs a handler reliably turns the program's own Runtime errors into one reported message. The existing ErrorReport test shows this with a conversion error: the handler ends where it was raised, and the error sink receives "'abc' is not a valid floating point value." exactly once. I still need to check the dispatch code for what it does with a std::exception or a non-class value. My guess is that only the program's own hierarchy gets the reporting path.

The fix goes at the point where a handler is invoked. After the existing handling of the program's own errors, I add a catch for std::exception and then a catch-all. The order matters: if the program's errors happen to derive from std::exception, their handling has to come first so their text is not rewritten. For a standard exception, the reported text is what() turned into a sentence. "Disk full" becomes "Disk full.", while "Index out of range!" is left alone because it already ends with punctuation. For anything without a message, such as a thrown 42 or a thrown "Disk full" literal, the text is "Unexpected error.". I won't try to read the literal: it is just a pointer, and guessing at its type is fragile. I keep one formatting rule for both the std case and the program's own errors, so messages look alike.

To test this I extend the THandlers fixture rather than writing a new form. It gets a std::function raise, which the click handler takes out with std::exchange so it fires only once. It also gets a finished counter that counts only clicks that reach the end of the handler. This fits next to the existing fail flag without changing how that flag works. The fixture now needs functional and utility, and the test needs stdexcept and vector.

The new test loops over a runtime_error, an out_of_range, an int, a string literal and an EConvertError. For each one, click() must not throw, clicks must go up by one, and finished must stay the same, which shows the handler stopped at the throw. The sink must then hold exactly the expected single text. A second click must finish normally and add no further report. That second click is what checks that "the program goes on" after each kind of failure. SCOPED_TRACE names each case so a failure points to the value that was thrown.